The helper that reinterprets a value's bits as another lane type is written out twice, once in the oscillator sine header and once in the inline exp header. There should be a single definition, so the two copies cannot drift apart, while both functions keep producing exactly the same results.

Right now, oscillator_sine_detail and inline_exp_detail each define their own sameBits template. Each one uses a static_assert to check that both types have the same size, then copies the bytes with std::memcpy. That is the only reason each header includes <cstring>. The two copies differ only in their assert message and in the doc comment that the sine copy carries. Because they sit in separate namespaces they do not clash, but every fix has to be made twice. I want the callers to use one shared helper instead, probably one that lives alongside the lane types in DoubleLanes.h. I still need to confirm it is really defined there and that the unqualified sameBits calls inside both detail namespaces still resolve to it. I prefer this to keeping the copies, and to moving to a C++20 bit_cast, which depends on the language level the project builds with.

Once the local copies are gone, I can drop <cstring> from both headers. Before that, I need to check that nothing else in either file calls memcpy. For a test, I want the scalar and two-lane forms of both the sine and exp functions to give bit-identical output before and after the change. That should cover inputs near kOscillatorSineLimit and kInlineExpLimit, where the rounding-shift tricks depend on reading the mantissa bits correctly.